Turning a design into an indexed image and encoding it as PNG only works inside the command-line tool today. Other parts of the program, such as a browser or preview code, need the same rendered image and PNG output. That output should also be able to mark one palette colour as see-through. The CLI render command's output should stay as it is now.

At present the render command keeps a file-local helper, renderedImage, in its anonymous namespace. It calls buildDib on the design and copies each row of the bottom-up DIB slot buffer into a top-down IndexedImage, skipping the 4-byte row padding. The PNG encoder lives in cli/png_image under lh::cli. Because both sit in the CLI layer, nothing outside the CLI can reuse them. I am moving the encoder to render/png_image in namespace lh and putting renderedImage next to it, unchanged. The other option is to expose the helper from a CLI header, but that would make render-layer users depend on the CLI.

Here, I drop the local helper and include render/png_image.h in place of cli/png_image.h. The calls should resolve unchanged because lh::cli is nested inside lh. While I am in the encoder, it also gains a tRNS chunk for a transparent index. The tRNS table holds 255 for every index up to the transparent one and 0 for that index itself. It is written only when the index is non-negative and within the palette. I still need to check that IndexedImage's transparent field defaults to a negative value, so that CLI output stays opaque. A test should check that the re-rooted rows and the alpha table come out right.